Automated runs of quillmoor can only stop after a fixed number of frames, via --frames, or when someone quits. When a scripted run only needs to reach the high-score screen, I have to guess a frame count. That is fragile and wastes time. I want a command-line option, --end-at-scores, that ends the run on its own once the high-score screen has entered a round.

Right now parseCommandLine treats every option as a name followed by a value. It reads the next argument and, when that parses, advances i an extra time. finishAutomatedFrame only returns true once automation.frameLimit is positive and frameNumber has reached it. The new switch takes no value. So I check for it before the value-taking branches and `continue` right away. That skips the extra `++i`, so the following argument is not swallowed. It also keeps the switch from landing in the usage-error branch, which it would otherwise reach wherever it appears, since no value-taking branch matches it. The usage string needs to list the switch as well.

For the stop condition, I'd rather not have the automation code reach into game state. I give finishAutomatedFrame a roundEntered parameter that defaults to false, so any other callers keep compiling. The frame loop passes `roundMerged == 1`. Either condition ends the run, and a frame limit still applies alongside it. printFrameRate still runs when the run ends. AutomationOptions gets a new field, and the header comment needs updating. A test should check three things: --end-at-scores followed by --frames N parses both options, the run ends on the first frame where the round is entered, and without the switch, behaviour is unchanged.